The unit tests for the grid's pure logic (row selection, column totals, cell text) carry more ceremony than they need. The row-selection behaviour is split over two tiny tests that build near-identical fixtures. The table-driven tests each declare a throwaway local struct just to hold a few values. The include list names a header the file does not need directly. I want these tests tidied to match the rest of the suite: related checks grouped under one descriptive test name, lighter case tables, and only the includes actually used. Every existing assertion must still be checked.

Today the row-selection coverage is split across two tests. FlagsCountAndGuids registers keys, checks the selected flags and count, and distinguishes rows by guid. AnchorOfShiftAndStickyClicks then builds a fresh RowSelection and drives click() through a lambda that maps visible rows 0..9 to ids 100..109 and hides some ids to test the "no visible anchor" case. Both are short and test the same class. The second one exists mainly because of a comment saying that plain, Ctrl and Shift clicks are covered by the window-level grid test. In the other suites I am tidying, I am folding small related tests into one test whose name says everything it covers. I will do the same here and rename the merged test FlagsCountGuidsAndTheClickAnchor.

When I merge them, the click scenario cannot reuse the `selection` object. By that point it already holds keys and a guid-qualified selection, so the count expectations of 3 and 4 would break. I will give the second part its own object, `clicked`, and keep every expectation unchanged: the Ctrl click moves the anchor, a Shift click with every anchor candidate hidden selects only the clicked row, and the sticky plain click keeps the count at 4 and sets the anchor to id 104. The comment pointing to the window-level test stays as an inline comment, so readers still know where plain clicks are covered.

The table-driven tests ColumnTotal.SumsAndFormatsByKind and CellText.FormattedAndOnOneLine each declare a four-member struct Case and then read `c.kind`, `c.values` and so on. I will turn Case into a std::tuple alias and unpack it with structured bindings in the loop, so the fields get their names at the point of use. This matches the change I am making to the filter and navigation tests in the db suite. The brace initialisers like Case{K::Integer, 0, {...}, "..."} still work with a tuple, because QVariantList initialises from a braced list. That means the case tables themselves stay as they are. This needs `<tuple>` added.

One subtlety is the totals comparison. It currently wraps the expected text in QString::fromUtf8, and several expectations contain "dzień", which is not ASCII. I plan to compare the QString result directly against the const char*. With Qt 6 that comparison probably treats the char pointer as UTF-8, so the result should be the same. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would turn this into a compile error. The CellText comparison already relied on the same implicit conversion, which is reassuring.

On includes: `<QTime>` is listed, but the file also uses QDateTime, and that header very likely brings in QTime. I will drop the explicit `<QTime>`, keep `<QDate>`, and check that the file still compiles, since QTime(1, 30) and QTime(7, 8) are still used in the tables.

Nothing in this file depends on the test names, but the gtest filters or CI lists that mention AnchorOfShiftAndStickyClicks should be checked in case they name it. The tests should still pin down the same behaviour as before. The total for each summary kind must be unchanged, including the day rounding of 0.99999 and the empty-input "0". Formatting must still produce the same text for every value, type and format triple. And the anchor rules for Shift and sticky clicks must hold with hidden rows.